When TZ names the zone's file by path, for example "/usr/share/zoneinfo/Asia/Kolkata", the program's system locale facts end up with an invalid time zone. The C library accepts such a TZ and the clock runs on that zone. Times shown and read should agree with that zone.

LocaleFacts::system() passes QTimeZone::systemTimeZone() straight into make(). Qt does not understand a TZ value that is a path to the zoneinfo file, so the zone it returns is invalid. The C library does read that form, and the clock follows that zone. Anything that converts between the report's wall-clock times and real instants would then work from a different zone than the clock. I want the zone the computer is actually running on.

The header settings/firststart.h already offers computerZone(), whose id I can hand to QTimeZone. I use it only when Qt's own answer is invalid, so a normal system where Qt reads the zone keeps exactly what it has today. Rewriting TZ, or always calling computerZone(), would touch far more than needed. If computerZone() cannot name a zone either, the result probably stays invalid, as it is now. It is still worth checking how make() handles that case.

A test should pin down two cases. With TZ set to a zoneinfo path, system() should yield the named zone. With an ordinary TZ, the result should be unchanged.